When the X server goes away while the information box is waiting for the user (the server crashed, a remote session dropped), Xlib's default I/O error handling ends the whole process. For a plug-in running inside a host, that kills the host. The box should return as though the user had closed it, and the process should keep running. A test on a private X server should pin this down.

The information box blocks a thread of its own while it waits. If the X server dies during that wait, the connection's I/O error goes to Xlib, and Xlib's answer is to exit. The editor window's server-loss handling already goes through a shared connection layer. I need to check that the box's blocking loop goes through the same path, so that losing the server ends its wait and `ShowInformationBox` returns, rather than leaving it to Xlib's handler. I am not going to install a process-wide I/O error handler of my own from the box. The host owns that handler, and the window test deliberately keeps Xlib's default in place, as most hosts do.

For the test, I run `ShowInformationBox` on a thread against an `XvfbServer`, then confirm the box is up by finding a top-level window named `kTitle`. That check must open its own display and close it each time. If the test held a connection when the server died, Xlib would kill the test process for reasons of its own, and the test would prove nothing. After that I kill the server and wait for the thread's flag to be set. If the box never returns, joining would hang the test run, so I detach the thread instead and let the expectation fail. I also update the file's header comment to name the new case.